When a character has several readings, the dialog that asks which one to use lists them only in the tone-mark form that the pronunciation tables use. The user may have chosen another pinyin style, for example zhuyin tones, and the conversion writes output in that style. The choices in this dialog should be shown in the same style, both in the large reading field and in the list. Otherwise the user picks from one notation and gets text in another. The answer the dialog returns must still be the reading as the tables write it, because the conversion does the styling itself.

Today ChoosePinyinDialog fills its read-only QLineEdit ("label3") with readings.value(0) and fills the QListWidget ("List1") with addItems(readings). The itemClicked handler passes item->text() to choose(). The displayed text and the answer are therefore the same string, the raw table form such as "háng". Once the conversion can apply a PinyinStyle, the dialog is the one place where the user still sees the unstyled form.

I'll give the constructor a PinyinStyle parameter after parent, so existing callers that pass only character, readings, before and after keep working. I'm assuming PinyinStyle default-constructs to the plain form, which still needs checking. A SyllableStyler built from that style gives the display strings. Display and answer now differ, so I can't keep reading item->text(). I'll create each QListWidgetItem with the styled text and put the raw reading in Qt::UserRole. The click handler then reads it back from there. I considered mapping the clicked row index back into m_readings, but the data role keeps each item self-describing and does not depend on row order. Other paths that call choose(), such as the countdown default, probably already use m_readings and need a look to confirm they return raw readings. Callers that know the user's style, probably the conversion host, must pass it in.

A test should build the dialog with zhuyin tones for 行. It should check that label3 shows "ㄒㄧㄥˊ" and that list item 1 shows "ㄏㄤˊ". It should then emit itemClicked on that item and confirm that answer() is still "háng". The existing tests without a style should keep passing unchanged.